A legal subnet scan of a /23 keeps about 2,040 connections open at once, which is past the usual soft limit of 1,024 open descriptors. The scan then runs out of descriptors and fails. The program should start able to hold that many connections, as far as the system allows.

Right now runApplication goes straight to the verbose switch and the rest of startup. The process keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1,024. A /23 scan needs about 2,040 sockets open together, so it hits that ceiling. A process may raise its own soft limit up to the hard limit without privileges. So as the very first step of runApplication, under Q_OS_UNIX, I call getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max. I don't try to go past the hard limit, since that would need privileges. I don't cap the scan to fit either, because that would make a legal scan fail or slow down. If either call fails I ignore it and carry on. On platforms without this limit the function does nothing.

To test this, the startup probe gets a "limits" action that prints the soft and hard limits. A test lowers its own soft limit to 256 so the child inherits it. It runs the probe, restores the saved limits, and checks that the probe prints the hard limit for both values. If the hard limit is 256 or lower there is nothing to raise, so the test skips.